Seeking inside a file that comes from a PAK archive fails past the entry's end, while a loose file allows it and reads from there simply return nothing. Archive entries should behave like loose files here. That way code that seeks beyond the end, for example one byte past SEEK_END, works the same whichever way the data is stored.

PAKFile::Seek works out a target from the origin. It then rejects anything below 0 or above size, so seeking one past the end returns -1 and the position stays where it was. A special case for size == 0 sets the position to 0 without touching the archive, because such an entry's offset may lie where no seek reaches. I'll keep rejecting negative targets, since before the entry lie other entries' bytes. The upper bound becomes INT32_MAX, because beyond that GetFilePosition could not report the position. For any target at or past size I just store it in position and return 0 without visiting the archive. Reads from there already give nothing, and this also takes in the zero-size case. The inArchive computation and its INT32_MAX check move after this branch, so they only apply to in-range targets.

The header comment on Seek has to describe the new contract. Tests should pin down several things. Seeking one past SEEK_END succeeds and the position reads 100001, and a read there gives 0 bytes. A seek to -1 fails and leaves the position alone. INT32_MAX is accepted, but a seek of +1 from there fails. Seeking back inside reads the right bytes. A loose file behaves the same. Truncated entries, including zero-size ones, also accept past-end seeks.